Passing a bank statement on the command line ("geldlog afschrift.csv") should open the window with "Bankafschrift inlezen" already showing that file, and the help text should say so. Today any first word that is not a known command opens the window silently. That includes typos like "geldlog importer", missing files, several files, and "--proef afschrift.csv". The user gets no hint of what went wrong. Such mistakes should instead end with a clear message and an error status. Qt's own window options such as -platform and -style must keep reaching the window.

Right now `IsOpdracht` only looks at the first argument. It answers yes for the five command names and for the help and version spellings, and no for everything else, so everything else goes to the window. Inside `VoerOpdrachtUit` there is a final "Onbekende opdracht" branch, but it is almost never reached, because an unknown word never gets past `IsOpdracht`. So a typo, a file that does not exist, two files, or "--maand=2026-03" on its own all open the window as if nothing were wrong. With a bank file now allowed as the single argument to the window, this split has to be drawn on purpose.

I'll split the first argument into options and words. If it starts with a dash, I have to leave Qt's options like -platform, -style and -session to the window. So it counts as a command only when it is one of Geldlog's own options. I'll compare just the part before any '=', so that "--maand=2026-03" matches too. For that I'll turn "maand", "proef", "csv" and "jaar" into constants, shared with the `QCommandLineOption`s, so the two lists cannot drift apart.

A word that is not an option is a command when it is a command name, when more arguments follow it, or when no such file exists. Only a single existing path goes to the window. Everything else takes the command route, where it can be reported.

On that route, `VoerOpdrachtUit` should catch non-commands right after finding the first positional argument. That is before the check that --maand and --proef belong to "importeer", which would otherwise answer "--proef afschrift.csv" with the wrong complaint. The new handler first asks whether the word looks like a file at all: a slash, the native separator, or a dot, or it exists. If not, it is an unknown command, and the message points to "geldlog --help". If it does look like a file, two or more words are refused, since only one statement is read at a time. A single file gets passed through `LeesBankBestand`, and its reason is printed with `Geweigerd` when it cannot be read. A readable file can only have got here because an option came with it, before or after it. For that case I'll explain that the window shows statements and that "importeer <bestand> <lijst>" puts one into a list. Once every non-command name is caught early, the old closing branch can no longer be reached. I'll mark it `Q_UNREACHABLE` and keep a return value for builds where that macro does nothing.

There are some edge cases. An existing file with no extension, for example "afschrift", still counts as a file because it exists. A bare "-" is no option, since `IsOptie` needs more than one character, so it is handled as a word. A name like "v1.csv" that does not exist gets the reading error rather than "unknown command", which is more useful. I should also check that the window's start-up code actually hands the path on to "Bankafschrift inlezen", since the help text will now promise that.

The help text's usage line changes to show both forms, an optional statement for the window and "<opdracht> ..." for commands.

Tests should pin down `IsOpdracht` for each kind of input:
- It is false for an existing statement and for -platform.
- It is true for a typo, for a missing file, for two files, and for "--maand=2026-03".
- It is true for an existing file followed by another argument.

The exact messages and statuses need checking in `VoerOpdrachtUit`: unknown command, one statement at a time, the unreadable-file reason, and the readable file after --proef. The test helper needs to build the full command line, the program name included, with a placeholder for the test folder, so the same lines can be fed to both functions.